The same RAII wrapper for std::FILE handles, a closer struct plus a unique_ptr alias, is copy-pasted into the anonymous namespace of at least two source files. Keep one shared definition so the files can't drift apart and new code can reuse it without copying it again.

This file defines `file_closer`, whose call operator runs std::fclose, and `file_ptr` as a std::unique_ptr over std::FILE using that closer. Both sit in the anonymous namespace. Another file has an identical copy. Because each copy has internal linkage they don't clash, but the duplication means a fix to one, such as a null check, would silently miss the other. I'll move the pair into a small header, file_ptr.h, and include it from both files. The `<memory>` include then goes away here, since this file probably used it only for unique_ptr.

The header needs its own include guard plus `<memory>` and `<cstdio>`. It should not put the names in an anonymous namespace, or each file would get a separate copy again. Every call site keeps using `file_ptr` unchanged, so the files should build and behave as before. A quick test: open a file, let the pointer go out of scope, and check that the file gets closed.